The error-lines list, such as a report's failed checks, is read-only: a double click only copies the whole list. When a failed check names a cell, the user should be able to pick that line (double click or Enter) and have the caller show the cell. This avoids hunting for it by hand.

Today TToolErrorText::BrowseMSG takes a colour and the lines. It fills ListBoxError, puts focus on BttnClose and shows the dialog modally. The event filter handles only double clicks, and a double click just puts ClipboardText on the clipboard. The list has no way to tell the caller which line the user means. I want an overload of BrowseMSG that takes a std::function<void(int)>. The existing two-argument form forwards an empty callback, so current callers behave as before. The callback is kept in m_choose only while ShowModal runs and is cleared afterwards, so it never outlives the caller's captured state.

A double click on the viewport still copies to the clipboard, then maps the mouse position to a row. Enter or Return on the list picks currentRow. ChooseLine ignores -1, out-of-range rows and a missing callback. A click on empty space therefore only copies. Long check lists should stay responsive, so I set uniform item sizes. A test should confirm that choosing a line reports its row from 0, that the clipboard text stays unchanged, and that nothing is called when no callback was passed.